Expressions are being moved to a compiled form, and that compile step has to try an expression without side effects. Today any error raised while compiling gets recorded, reported and sent to the script's error handler as if it happened at run time. A failed compile should quietly fall back to the text reader instead.

Right now RaiseError and RaiseErrorDetail check whether an error is already pending. If none is, they set st.error.number, fill the token text with the message, report it and dispatch to the handler. The compiler will reuse the text reader's helpers while it builds nodes, and those helpers can raise errors. A bad operand met during a compile would then set a real error and run the script's handler. The expression should only lose its compiled form. So in both entry points, when st.compiling is set, I set st.compileFailed and return before anything else is touched. The compiling check has to come first so a compile failure never sets error.number. I'm not making every call site compiler-aware, because routing the check through these two functions covers all of them.

The local setTokenText helper is also needed outside this file, so it moves next to TokenState as SetTokenText, and the call here changes to match. Tests should pin down that compiling a faulty expression leaves error.number at zero, sets compileFailed and never calls the handler, and that the same expression still raises the normal error when it runs from text.